Several serial-port test files check the text of the exception that a call raises, such as a refused setting, a closed port or a send time-out. Each check captures the message as an AnsiString and compares it against another AnsiString. That ties every expectation to the VCL string type. It probably also gives a poor report when one of these expectations fails. I want a single capture helper that all these test files share, and I want it to hand back a standard string. Mismatches should then print legibly, and the expected texts can be written as plain literals.

Today each of these tests passes a lambda to ExceptionText and compares the result with an AnsiString. Some build that AnsiString inline, as in the SetDtr and SetRts checks on a closed port. Others hold it in a named constant, such as the stop-bit rule message or the "Baud rate cannot be set!" refusal. The open-port refusal table builds one for every row, from a plain const char* text. The send-timeout test keeps its running failure in an AnsiString. It tests that value with IsEmpty, and it treats the sentinel "(nothing raised)" as no failure at all. So the messages themselves are fine. What is awkward is the type they travel in: every comparison goes through AnsiString's equality, and a failing EXPECT_EQ has to print two AnsiStrings. That print is probably far less readable than printing two std::strings.

I also need to check where ExceptionText lives now. If it is defined in monitor_link.h or copied into several test files, a shared header is the right home for its replacement. I will put a RaisedBy helper in raised_by.h and include it next to monitor_link.h in the serial component file, the modem-lines file and the serial write file. A new name makes the change of return type obvious at each call site, because nobody can mistake it for the old AnsiString version. Simply changing ExceptionText's return type would be the smaller edit. But that would silently change the comparison semantics for any caller I missed.

RaisedBy has to keep the behaviour the callers already rely on. It runs the callable, catches what is thrown, and returns the message text as std::string. When nothing is thrown, it returns exactly "(nothing raised)". The send-timeout loop compares against that literal unchanged, and it would stop after its first write if the sentinel changed. I still need to decide what RaisedBy reports for an exception that is not the VCL Exception type. It should not swallow such an exception into an empty string, because the loop reads an empty string as "keep going".

At the call sites, every `AnsiString(...)` around an expected text becomes `std::string(...)`. The named constants for the stop-bit text, the baud refusal, the closed-port DTR message and the handshake message become std::string. The refusal table builds std::string from its text. In the write test, failure becomes std::string, IsEmpty becomes empty(), and the final check can compare directly with the literal "Send Timeout". Resetting failure to "" on the sentinel still works with std::string.

Some things must stay exactly as they are. The message texts themselves do not change, so these tests still pin the component's wording, including "Set Serial port before Starting" coming back from TRadon::ComInit on a missing port. The surrounding state checks also stay put: the port number staying 5, Baud staying 9600, the escapes list staying empty, and the baud rate staying 57600 after a refused reset sequence. The only thing that changes is the type the captured message is compared in.

What the tests should pin down is unchanged: each refused setter raises its exact text, and a write the line does not take ends with "Send Timeout" within its time bounds. I will make sure every file that still uses ExceptionText either moves to RaisedBy or keeps compiling. Once nothing uses the old helper, it can go.